Jumping to a frame far from its key frame is slow. Reading a frame that is not near where decoding currently stands means seeking to the key frame before it and then decoding every packet up to the target in full, including pictures that nothing later refers to. On long groups of pictures this makes random access noticeably sluggish. Such jumps should reach the wanted frame faster, while still delivering exactly the right picture. Frames identified by counting from the start must never be lost on the way.

Today, after `positionBefore` seeks to the key frame, `decodeFrame` decodes every packet on the way to frame n at full cost. The pictures before n are only discarded once they come out. FFmpeg can skip the non-reference ones itself through `skip_frame` with `AVDISCARD_NONREF`. I want the demuxer to hold a presentation-time threshold, `discardBefore`, and set `skip_frame` per packet in `receive` from that packet's pts. With frame threads each packet carries its own setting, so a single global flag would be wrong. Packets with no pts are always decoded. `INT64_MIN` means nothing is discarded, and `restartImage` has to reset the threshold to that. When frames are counted from the start every one must come out, or the count drifts.

Discarding changes what the decoder's state is good for. After a jump, frames before n may never have been produced, so `decodesOnTo` must refuse any n below the new `Movie::discardedBefore`. Both `restartImage` and `positionBefore` reset that field to -1. A new `keyFrameBefore` finds the key frame a seek starts from, returning 0 when pts are unusable. From it I can tell how far a jump runs, and for long runs (`JUMP_THREADED_FRAMES` or more) use frame threads. To decide that I need `decoderThreads()` to report what `openDecoder` set. `decodeFrame` also gains an optional `ReadInterrupt`, probably so a long jump can be abandoned.

A test should jump far into a long group and check the picture is identical to sequential decoding. It should then check that stepping backward afterward re-seeks rather than decoding on, and that count-identified movies still return every frame.